The engine's `Database` hands its raw SQLite connection to anyone who asks. Admin code, tests and this benchmark all reach past the engine into SQLite directly. We want the raw handle gone from the everyday public surface. Ordinary callers should go through the engine, so its prepared statements, attach leases and error handling stay in charge. The plan-comparison benchmark still has to inspect the engine's own connection to show which indexes translated queries use against hand-written SQL. It should keep doing that through a route that is clearly meant for diagnostics, not for general use.

The benchmark calls `db.handle()` in four places, and each one feeds `AccessPaths` to get the engine-side query plan. Those four are the day total for one user, the weekly sheet for one user, the all-users `kReport2` sheet, and the filtered "not yet sent" cursor. Each result is reported next to the plan for the hand-written query on the separate `raw` connection. Alongside this, the admin set-move code is moving into the engine as `MoveRowsAsSet`, which reaches the connection through `internal::DatabaseAccess`. The admin table-file code also stops opening SQLite itself. The direction is clear: outside the engine, nobody touches the handle through the normal `Database` interface.

The benchmark cannot simply open its own SQLite connection instead. Every plan is computed while an `AttachLease` on "TimeHist" is held, so the plan has to come from the engine's connection with that schema attached, and, in three of the four, with the SQL that `TranslateSql` produced for that database. The obvious alternative is to call `internal::DatabaseAccess::Handle` directly. I'd rather not spread the engine-internal accessor into a benchmark, though. The conformance test is switching to `test_hook::RawHandle` from `engine/internal/testing.h` for exactly this purpose, so I'll use the same hook here. That keeps every diagnostic use of the raw handle going through one named, test-only door.

The change is mechanical. I include `engine/internal/testing.h` and replace each `db.handle()` with `engine::test_hook::RawHandle(db)`. Nothing else in the benchmark changes: the timing loops, the mismatch counting, the lease scopes and the `Report` calls stay as they are. Some calls grow past the line width, so I wrap them. In the `kReport2` block the engine plan is computed once and reused for both the plain and the typed-timestamp reports, and that stays the same.

To verify, the benchmark and the conformance test must build and give the same plans as before. Each engine plan should still match the raw one wherever the conformance test expects it. After this I still need to search the rest of the project for remaining `handle()` callers before the public accessor can actually be withdrawn.